Several places turn a double into an 8-bit colour or alpha value, and each does its own rounding and clamping. One of them uses lround with long bounds, and the others use round with double bounds. We want one consistent conversion everywhere, so colour and alpha results cannot drift apart.

In paletted, the second sprite's alpha comes from std::clamp(std::round(light.mix * 255.0), 0.0, 255.0). That value is kept as a double, tested with a > 0, and only then cast to std::uint8_t. The same round-clamp-cast pattern appears again in channel in the palette code, in the ch lambda in the octopus tints, and in alpha_of in the notes drawing. The art mix helper instead uses std::lround clamped to 0L..255L. All of these should go through the shared byte_of helper from core/draw.hpp. It probably rounds and clamps the same way, but I still need to look at how it handles NaN and values far out of range.

Here I take a as the std::uint8_t returned by byte_of, keep the a > 0 guard, and pass a straight to Draw::sprite. The guard still skips the overlay when mix rounds to zero. alpha_of and the ch lambda go away, and files that didn't already have it gain an include of core/draw.hpp. A test should check that mix values near 0, negative values and values above 1 give alphas of 0 and 255, and that no second draw is pushed when the alpha is zero.